When a document is saved against the server database, taking the document-number lock and checking the number are one round trip, but the save's last writes go in separate exchanges before it. The number-free check at the start of a sales save also reads only the number. The linked order's payments, which the later questions need, come in a round trip of their own. Saves should let their final writes travel in the same exchange as the lock and number check, and let extra reads ride along with the number check. A failing write must fail the lock so the rolled-back save leaves nothing behind.

Today `DocumentNumbers::lock` and `record` each build their own batch. On a server engine, `lock` sends the `LastNum` `FOR UPDATE` select together with `takenRead(number)` when a number is given, then calls `lockRow`. `record` sends the `UPDATE LastNum SET <column> = ?` plus the number read and looks at `steps[0].rowsAffected` to tell whether the row existed. On SQLite, `lock` just reports whether a transaction is open. `takenByOther` prepares and runs the number read on its own. So a caller that has writes to flush right before claiming a number pays an extra round trip, and a caller that needs other reads beside the number check pays another.

I want callers to hand over steps instead of executing them first. `claim`, `record` and `lock` each gain a trailing `std::vector<db::BatchStep> before`, taken by value and moved through, defaulting to empty in the header so existing callers don't change. In `lock` I push the lock select and the number read onto the end of `before`. Then I run one `executeBatch` if anything is in it. The writes go first, so they land before the lock, and a failure in them makes `lock` return false. If no number is given but writes are, they still go out in one batch, ahead of the separate lock. On SQLite there is no lock to take: the writes run as a batch only inside a transaction, and an empty list keeps the old result.

In `record` the update is no longer step zero, so I remember `update = before.size()` before appending. I use that index both to read `rowsAffected` and to repeat the update on the no-row path. That path, `lock()` then `dropEarlyRead` then re-execute, must not resend the caller's writes. They already ran in the first batch, so the retry uses only `steps[update]`. When the kind has no `lastNumColumn`, `record` falls back to `lock(number, std::move(before))` so the writes aren't lost.

For reads, `takenByOther` takes an `alsoRead` list. When it is non-empty I put the number read at its front and hand it to `m_connection.readAhead`. That way the prepared statement that follows, presumably, finds its result already fetched. The sales save uses this to bring the linked order's payments along with the number check. When empty, behaviour stays as before. I prefer this to a new combined-query API because `readAhead` already exists on the connection and keeps each caller's parsing unchanged.

Edge cases: an empty `before` must behave exactly as now in every branch. A write failure must surface as `Claim::Failed`, not as "number taken". The index arithmetic in `record` must stay right when `before` is non-empty and the row is missing. The caller is expected to roll back on failure, so a half-applied batch isn't visible.

A database test should loop over record versus lock, with `LastNum`'s row present or absent, and a second write that fails. In the success cases the written rows must be stored, the number recorded, and `LastNum` left with one row. In the failure cases the lock must report failure and, after rollback, none of the writes may remain. Ideally the test also confirms the round-trip count stays the same as without the writes. Callers such as the sales save and the stock-move save also need updating to pass their final writes and reads through these parameters.